The level summary for "all files" counts whatever a folder scan found. Under Wine, a tree can hold entries whose names no Windows path can reach. One example is a folder named "..\data". Another is a file named "nul.txt", which is a device name. These should not be counted as real folders or files. The summary should leave them out and add a line saying how many it left out, so the totals are not quietly wrong.

The new test builds a root "data" with one real subfolder "a". On the Unix side it adds a folder named "..\data" in the root and a file "nul.txt" inside "a". Then it runs core::FolderStructSize::ScanAll and ShowLevelSummaryAllFiles. The wanted result is "1" folder and "0" files. There should be exactly two rows, and the second reads "Not counted" with "2 (names this system cannot address)". That means both odd entries are skipped and counted apart from the real ones. The scan probably already keeps such names aside, as MeasureStructures does through its kept-path list. I still need to check how FolderStructSize exposes them, so the summary can show the count rather than work it out again.

Creating such names only works from the Linux side, so the test uses MakeUnixEntry and skips when testsupport::UnderWine() is false. That requires including the wine_unix support header. The test should pin down three things. The folder and file totals leave out unreachable names. A device name inside a real subfolder is caught as well as a dot-dot style name at the top. The extra row appears with the exact label and wording. I am not sure whether that row is left out when nothing is skipped. The existing test with a real tree still expects its own results, so I should check it against whatever I decide.